Formula cells in imported .xls workbooks come into the grid empty, because only their boolean or error results are picked up. I want each formula to bring in the result saved with it (number, date, text or boolean), so that workbooks saved by LibreOffice Calc import the way they look.

The header this belongs to describes test fixtures written by the system's Python with xlwt. Each fixture is a short Python body that fills `wb`. xlwt saves a formula without its result, so a test of saved formula results can't be built with it. The new tests use two other kinds of input. There are workbooks as LibreOffice Calc saves them, kept in tests/grid/workbooks, one using the 1904 date system. There are also hand-built BIFF records from the biffwriter test helper, covering formulas LibreOffice never writes: a text result whose string record never comes, one cut short, and an empty result. Those must come in empty while the cells beside them keep their values.

The comment at the top of the fixtures header needs to say this. It explains why xlwt isn't enough and where the Calc-saved workbooks live. It also drops the claim that no binary workbook is kept in the tree, since some now are. The fixtures themselves stay as they are.